The GEDCOM correction tool applies only its default fixes today. It offers no way to ask for the stricter pass that also corrects what the GEDCOM standard does not allow, without losing anything the user wrote. Users who need standard-clean output have no option for this. The choice should be a checkbox next to the version choice. It should be remembered between sessions. Turning it on or off should throw away a corrected file made under the other setting, the same way a version change does, so stale output is never saved.

Right now acCorrectFileExecute builds a TGedCom_Converts engine and calls Convert_Gedcomfile with no way to say how strict it should be. The engine probably already takes a strict flag, SetStrict, or gets one alongside this work; I still need to check that. I will set it from cbStrictGedcom->isChecked() right before the conversion, so every run follows the current checkbox state. That is better than caching the value in a member that could drift out of step with the widget.

The form also has to react when the box is toggled. rgVersionClick already shows the pattern. It resets ledCorrectFile to black, clears FCorrectedFileSaved, empties the CorrectedFile pane and resets ledCorrectedFileSave. The strict handler, cbStrictGedcomClick, should do the same thing, because the corrected pane was produced under the other mode and must not be saved as if it matched. The handler skips the save-encoding step, since encoding depends on the version, not on strictness. It writes the setting to the ini file at once under the "Settings" section as StrictGedcom, 1 or 0, which means this file needs IniFile.h and a kSettings constant.

Elsewhere I need the header declarations, the checkbox placed beside rgVersion in a shared layout, and a connection to toggled. FormCreate loads the saved value under a QSignalBlocker, so startup does not fire the handler and clear panes or write back to the ini. A test should cover several things. Toggling clears the corrected pane and the saved flag. The value persists across a restart. Loading at startup has no side effects. The engine receives the checked state on each correction run.